Model code such as the parameter list, netlist selection and autogeneration reaches directly into table windows: it shows, hides, focuses and resets their columns. Window handling should live with the editor layer, and the model should only announce what happened. This keeps the document logic independent of the UI.

At the moment, CParamList::SaveAllParameters starts with SaveFilePropertyParameters. That function looks up the current netlist's connector table and, if it has a TableForm, calls SetVisibleColumns on it. Saving the parameters therefore pokes a window. This is the same pattern as SelectNetlist showing the fixture and code forms, CAutoGen showing the fixture form, and the main-window helpers unloading child forms. I am moving window bookkeeping into a registry on the editor side that finds forms through the tables. Model code then announces changes such as a netlist being shown or hidden, and the registry reacts.

In this file I am dropping SaveFilePropertyParameters and its call outright, so SaveAllParameters only saves the directory and communication parameters. It does no data saving of its own; it only refreshes the connector window's column visibility. Whatever reacts to saving or to changes in the file settings has to take that refresh over, and I still need to check where that ends up. A test should confirm that SaveAllParameters works with no current netlist and no connector window.